Today a .reg file can only be decoded from bytes the caller already holds in memory, so whoever opens one from disk has to read the whole file into a byte buffer first and then decode it. For a large UTF-16 export this briefly keeps two full copies of the file in memory. We want to be able to read a .reg file straight from a path and get back the same text and detected encoding as decoding its bytes would give. When the file cannot be opened or read, we want a clear failure that reports the system error, not partial text.

At present the only entry point is DecodeRegFileBytes. It takes a byte pointer and a size and returns a RegFileText with the encoding and a UTF-16 buffer. A file whose first two bytes are FF FE is decoded as UTF-16LE, dropping a final odd byte. Anything else goes through the 8-bit path, UTF-8 if valid, otherwise Windows-1252. A caller reading from disk has to hold the raw bytes and the decoded u16string at once. That is the wasteful case for UTF-16 files, because their bytes already are the text.

I'll add a path-based reader beside the decoder. It opens the file with POSIX open and O_CLOEXEC and fstat's it for the size, rejecting non-regular files with EINVAL so that a directory fails cleanly. It peeks at the first two bytes with pread. When those are the UTF-16 mark, it sizes the text to (size − 2) / 2 units and preads directly into its storage, which drops an odd trailing byte just as the decoder does. On big-endian hosts I swap each unit afterwards. Every other case, including files shorter than two bytes, reads into a byte vector and hands off to DecodeRegFileBytes. That keeps the 8-bit rules in one place rather than duplicating them.

The read loop needs care. pread may return short counts, so I loop and retry on EINTR. A zero return means the file shrank after fstat, and I turn that into EIO rather than returning a truncated buffer. I capture errno before close, since close could overwrite it, and fall back to EIO if it is somehow zero. The error goes out through an optional int pointer and the function returns nullopt. I chose std::optional over exceptions to match the project's plain-value style.

The header needs <optional> and the declaration with a default null error pointer. The tests should write a UTF-16 file with non-ASCII text and an 8-bit file, then check that the encoding and text match DecodeRegFileBytes on the same bytes. They should also check that an empty file gives empty text, that a file holding only the mark is UTF-16LE, that a missing file reports ENOENT, and that a directory fails with a nonzero error.